Opening an audio file by path is a static on the base music-file class, so the base class has to know about every concrete format. That ties the core type to each format and pulls them all into anything that names it. Opening should live apart from the base class, and every caller should behave exactly as before.

Today `MusicFile::newMusicFileWithPath` picks the concrete type from the path. It returns null when the file is refused, and the tests show it accepts `.m4a` and `.m4p` in any case. Because the base class does the dispatch, its implementation probably has to include `MP3File` and `M4AFile`. A format that derives from `MusicFile` then depends on its own parent knowing about it. I'll move the dispatch into a small `MusicFileFactory` with the same function name and signature. Every call site becomes a rename plus an include of `media/MusicFileFactory.h`. That is simpler than making formats register themselves, and the codebase gives no reason to need registration.

The callers are `AudioTrack::initWithPath`, the CLI save test, the fixture builders and a number of unit tests, and each needs the new include. Files that still name `MusicFile` as a type keep including `media/MusicFile.h`. Behaviour must not change, and the existing tests already pin that down: extensions match in any case, malformed M4A files come back as null and are left byte-for-byte untouched, and the `dynamic_pointer_cast` to `MP3File` still succeeds.